The sources have drifted out of the project's formatting style. Hand-edited lines run past the column limit. Short member functions with two statements sit crammed on one line. Trailing comments on neighbouring struct fields and members don't line up. Include blocks are out of alphabetical order. As a result, running the formatter over any touched file produces unrelated churn, and that buries the real edits in reviews. The wanted outcome is that the header declaring _DIRECTORY_TREE_INFO, and the files beside it, match what the formatter produces, with no change in behaviour.

In this header, the _DIRECTORY_TREE_INFO constructor declaration wraps its parameters at a point the formatter wouldn't choose. It breaks after eType, while the formatter packs s64RootID onto the first line and leaves only bRestore for the continuation. CountAdded puts two increments inside braces on a single line. The formatter only allows that for single-statement bodies, so it expands the function onto separate lines. The trailing comments on NodeSlot's fields (pNode, bPending, bHanded, u8Waiting) sit at different columns. The formatter aligns them to the widest one, which is folderPos with its kNotAFolder default. The comment on m_fresh likewise lines up with the two unordered_map members under it. These are whitespace and line-break changes only, and no token changes.

I could fix just this header by hand, but that would leave the same drift elsewhere and the next formatter run would churn it anyway. So I run the formatter over the neighbouring files too. In the tree builder source, the make_unique calls and the condition in ShowWaitingNodes get rewrapped. The kRootSuffixes table gets its columns aligned. The CFilesystemNode constructor signature fits on one line. In the NTFS and HFS+ scan tests, the include groups get sorted, long initialisers and assignments are wrapped, and the INSTANTIATE_TEST_SUITE_P values are re-indented. Sorting includes can expose a header that silently relied on an earlier include. The moved ones here, such as ScanbenchRun.h, FileNode.h, ByteWriter.h and the support headers, are probably self-contained, but I want the build to confirm it.

There is no behaviour to test. What pins the change down is a clean build of every touched file, the existing test suite passing unchanged, and the formatter reporting nothing further to do on these files, which keeps future reformatting free of noise.